When compute_scalar_function runs on large grids, it says nothing about its progress or cost. I want trace-level logging that reports how many equations and nodes are involved, marks the assembly, solve and transfer phases, and gives the total elapsed time. That would make slow runs diagnosable and let benchmarks split the time by phase.

Right now compute_scalar_function counts nb_rows from the ghost-node equations, the derivative rows per computation node and two rows per data point. It then calls create_system, assemble_contributions, solve and transfer_results and returns without logging anything. The benchmark being written alongside wants per-phase timings, and the plan is to capture the moments when trace lines with the "[FDMCurvatureMinimization] " prefix arrive through a logger sink. So each phase boundary needs a trace line with that exact prefix.

I'll create a Timer before create_system, which means including the corvane timer header. Then I'll log at trace level before assembly, stating nb_rows as "at most" since that count is only an upper bound, along with nb_value_nodes_. Further trace lines go before solve and before the transfer, the latter naming the attribute. A last line after the transfer reports timer.duration(). Using trace level means normal runs stay quiet. The benchmark depends on these lines arriving in this order, so the message order should stay stable.